Checking a large non-UTF-16 input before it is accepted is slow. The gauge that decides whether an input is plain text and whether it can fit looks at the bytes while the file is read, and inputs run to many megabytes, so this check adds noticeable time to every big read. It should become much cheaper on large inputs. Its verdicts must not change: the same character count, the same handling of leading and trailing spaces and line ends, and the same stop reason, whether the bytes arrive in one read or in many small ones.

Today, in the byte branch of `InputGauge::examine`, I walk from `m_seen` to the end of the input one byte at a time. A zero byte stops everything with `InputStop::NotPlainText`. Otherwise, every byte that is not a UTF-8 continuation byte goes through `count`. That function marks that text has begun, bumps `m_characters` and keeps `m_trailing` as the run of spaces, CR and LF at the end. Only after the loop do I compare `m_characters - m_trailing` against `m_maxCharacters`.

The cost comes from the shape of the work. It is a branchy per-byte loop with a call into `count` for nearly every byte, run over multi-megabyte buffers as they stream in. Very little of it needs doing per character. The character count is just the length minus the number of continuation bytes. The trailing run depends only on the end of the chunk. "Text has begun" only matters until the first byte that is neither a space nor a continuation byte.

So I split the work. The zero check becomes a single `find('\0')` on the fresh part of the input. On a hit, I set `m_seen` to the zero's position and stop as before. The bytes ahead of the zero are no longer counted, but the gauge has already stopped at that point, so probably nothing reads those counts. I'll still check that nothing does. The rest goes to a new `countBytes`. While not yet in text, it skips leading spaces and continuation bytes, meant to match what `count` does before text begins; I need to confirm `count`'s early return treats exactly ' ' that way. It then adds the character starts of the remainder. Finally it scans backwards from the end: spaces and line ends add to the trailing run, continuation bytes are passed over, and any other byte ends the scan. If the scan runs off the front, the whole chunk is trailing and extends the previous `m_trailing`. Otherwise it replaces it. That is the same result `count` reaches byte by byte.

For the count itself, I could simply tighten the scalar loop or use `std::count_if`. Counting eight bytes per word is cheap and branch-free, though. A continuation byte has its top bit set and the next bit clear, so `word & ~(word << 1)` masked to the top bits flags exactly those bytes. The shift's carry out of one byte lands in the next byte's low bit, never its top bit. Shifting right by 7 leaves a 0 or 1 in each byte lane. I sum those lanes across words and fold them with one multiply by `0x0101…`, whose top byte holds the lane total only while it stays below 256. That is why a tally covers at most 31 words: 31 times 8 is 248. `memcpy` handles unaligned loads, and byte order does not matter because all lanes are summed. A scalar tail covers the last few bytes.

Edge cases: an empty chunk, a chunk that is all spaces before text starts (return without entering text), a chunk that is entirely trailing whitespace after text, multi-byte characters at the very end of a chunk, and inputs shorter than one word. I also add `<cstring>` for `memcpy` and declare `countBytes` privately next to `count` in the header.

The test should pin down that chunking does not change verdicts. The existing gauge cases are probably exercised with small pieces. I'll feed each case's bytes to a fresh gauge in a single `examine` call and expect the same `stop()` as the case table. That covers the word loop, the tally folding and the whole-chunk trailing scan against the known answers.